When a long image conversion finishes, the only signal is the closing message box inside the program's window. If I've switched to another window, I don't learn the job is done. I want a desktop notification giving the outcome and how long the conversion took.

Today the end of a conversion is reported only through the message box built in ConvertProgressForm::showCompletionMessage, which holds the title, the counts and the time taken. Nothing reaches the desktop. I want that same information to travel up without the progress page knowing anything about notifications. So the page emits a conversionEnded signal carrying the title, the joined summary and the elapsed milliseconds just before the box opens, and ConvertImageForm relays it. MainWindow owns a JobNotifier, created with the window as both parent and reference and wired to the form's relay. This keeps the desktop-facing code out of the conversion widgets and in the window, which already owns the status bar wiring.

The header needs a forward declaration, a member defaulting to nullptr and a jobNotifier() accessor so tests can reach the notifier. A test should confirm three things. A finished or cancelled conversion emits conversionEnded exactly once. The emitted summary matches the box's informative text. The notifier receives the emission.